The mapping from an exposure assessment band (Faixa) to its display colour exists only as a private helper inside the assessment tables source file. Other code that wants to paint a band the same way, such as another view or a report, has no way to reach it. It should be a public static on TabelasAvaliacao, next to textoFaixa and acaoRecomendada, so every caller colours a band identically.

Right now corDaFaixa is a file-local free function near the top of the tables source. It maps Aceitavel to Verde, AcimaNivelAcao to Ambar, RegiaoIncerteza to Laranja and AcimaLimite to Vermelho. NaoCalculada falls through to Cinza. Because nobody outside this file can call it, any other place that needs a band's colour would have to copy the switch, and the copies could drift apart. The class already exposes textoFaixa and acaoRecomendada as statics keyed on AvaliacaoExposicao::Faixa, so the colour belongs there too. I'll declare it in the header beside those two and move the body into the class as TabelasAvaliacao::corDaFaixa, with the switch and the Cinza fallback unchanged. corDaSituacao stays local for now because nothing outside the file needs it yet.

Inside the member definition, Cor and Faixa still have to resolve without qualification. That probably works through the class scope and whatever using-declarations the file already has, but I should check that it compiles cleanly. The existing internal callers keep calling it by its plain name, which now resolves to the member. A test should assert each of the five mappings, including NaoCalculada giving Cinza.